On desktops whose notification area is a StatusNotifier host (KDE Plasma, GNOME with the AppIndicator extension, swaybar, waybar), there is no way to get the main window back once it is hidden to the tray. These hosts never report a double-click, and some of them only open the menu. A single click or a middle click on the icon should bring the window back, and the tray menu should offer a way to show the window.

Today CTrayIcon's constructor listens to QSystemTrayIcon::activated and emits DoubleClicked only when the reason is DoubleClick. The menu has two anonymous actions, "Disable Alarms" and "Exit". StatusNotifier hosts send Trigger or MiddleClick and never DoubleClick, and some never activate at all and only pop the menu. So a hidden window cannot be recovered there. I will map Trigger, DoubleClick and MiddleClick all to one signal, renamed Activated. On an XEmbed tray a double-click arrives as Trigger and then DoubleClick, so the window is shown by the first event. The dialog's handler already returns early when the window is shown, which makes the second event harmless.

I am adding a "Show Window" entry as the first menu item, wired to a new ShowWindowChosen signal. The dialog can connect that to BringToFront, because a menu choice should also raise and activate the window. Building the three entries through a small lambda lets each action get an object name: ShowWindow, DisableAlarms, Exit. Tests currently reach actions by index, and inserting an entry at the top would silently shift those indices. Named lookup avoids that. m_tray now takes `this` as its parent, probably so it is owned within the QObject tree.

Other places need to follow. The header's signals and comment change. The dialog renames OnTrayDoubleClick to OnTrayActivated and connects ShowWindowChosen. Tests switch to the new name and use a findChild helper by action name. Tests should pin down three things: activation shows the window, the named Exit and DisableAlarms entries still work, and the new ShowWindow entry brings the window back.